Updating a translation file against a changed base builds the whole merged file in memory as one string and writes it out only at the end. For large PO files that means the original bytes and the full merged copy sit in memory together. The update should stream the merged file out as it is made. It should still leave the file untouched when nothing changes and still report "(unchanged)".

Today UpdateFile reads the file into `bytes` and asks the format's Update to fill a std::string `updated`. It then frees `bytes` and calls WriteThenSummarize when counts.changed is true. Both PO and XLIFF set `changed` by comparing the merged string with the input. The PO merger (MergedPo) even reserves about the input size plus an eighth for its buffer. I want the merged output to go into a replacing file beside the target as it is produced. For PO, MergedPo writes out pieces of about 256 KiB and always holds back the last two bytes, so Finish can still drop a final "\r\n" or "\n" when the original had none. Whether the result is unchanged then has to be tracked while writing, by comparing each piece against the matching slice of the old bytes and checking the total length at the end.

That is why UpdateFile must keep `bytes` alive now and stop swapping it away. It passes `path` and `bytes` to the rewritten file and hands its ReplacingFile to CommitThenSummarize only when changed. Otherwise the uncommitted file is dropped. XLIFF still builds a string first and then writes it through. Tests should cover a large PO merge that crosses the piece size, a file with no final line end, and an unchanged file whose bytes stay untouched.